Slideshow exposes a public accessor that copies each monitor's rectangle into a fresh vector. It seems to have no remaining callers. It widens the class's interface and leaves a comment pointing readers at it. The aim is a leaner Slideshow with no unused surface.

Right now Slideshow::Screens() builds a std::vector<raster::Rect> by walking screens_ and copying each Screen's monitor rect, main form first. The header calls it the window placement in device pixels. It allocates on every call and duplicates what screens_ already holds. I believe nothing outside the class still needs it, but I still need to search the whole project for callers, including tests and any diagnostics code, before dropping it. If a caller does turn up, it probably wants to read screens_ directly or be removed too.

I'm removing the declaration and the definition rather than keeping it as a thin wrapper, since an unused public method only invites drift. The ShowPictures comment refers to "the order of Screens()", so it has to say "the order of screens_" instead, keeping the per-monitor ordering documented. Behaviour stays the same, so existing slideshow tests should pass unchanged and the build should succeed.